Hashing a large file with CRC16 or CRC32 runs on one thread today. The file is read and folded block by block, because a CRC keeps pace with reading and gains nothing from a read-ahead thread. For big files we want the CRC to use two threads, so that the second half of the file is read and folded at the same time as the first. The result must be exactly the checksum a single pass gives. That has to hold wherever the file is split and whatever the starting register, including for files past 4 GiB.

Today the Checksum class in the hashing engine folds every block into one running register with Crc16Update or Crc32Update, starting from 0xFFFF or 0xFFFFFFFF. That forces a strict sequence: the register for the second half only exists after the first half is done. Since both CRCs are linear in the register, I can have a helper fold the tail from a zero register and join the two parts afterwards. To join them, I need the register of the first part advanced across as many zero bytes as the tail is long, then XORed with the tail's register. Feeding real zero bytes would cost as much as reading the tail again. A shift built from polynomial multiplication and squaring costs on the order of 64 multiplications, whatever the length, so I declare Crc16Shift and Crc32Shift in the crc header.

The count is a std::uint64_t, because files go past 4 GiB and the shift has to keep working there. The edge cases I care about are a zero count, which must return the register unchanged, and cuts at 0 or at the full size, where one side is empty. Cuts just around block and table boundaries matter too, such as 15, 16, 255, 256, 4096 and 65536. The start value must not matter either: 0xFFFFFFFF, an arbitrary value, and zero.

The test folds the first part with Crc16Update or Crc32Update, shifts it by the rest, and XORs in the rest folded from zero. It checks that this equals the reference register over the whole buffer, at each cut and for each start value. It also checks Shift directly against the reference fed real zero bytes, up to 1 MiB. For very large counts it checks that a zero register stays zero and that a nonzero register does not turn zero. The engine change that splits the file across two threads is tested separately in the hash queue test, for CRC16 as well as CRC32.